The start menu offers only three choices: the antenna-to-booster calculation, the distributor/booster-output-to-terminal calculation, and browsing registered data. A whole-building network screen now exists, where all outlets are computed at once, but the menu gives the user no way to open it. The menu needs a fourth choice for the building-wide wiring network that opens that screen when the user presses Start.

Today Menu::buildScreen creates three radio buttons in Frame1 and adds each to the options layout. Form_Load gives them their Japanese labels. Command1_Click checks each one in turn; the third, for example, calls Screens::showBoard and then clearOption. The network window and its entry point, NetworkEntry::showNetworkScreen in network/ui/networkentry.h, already exist, but nothing in the menu reaches them. The fix is to add Option4 in the same way as the first three. I create it under Frame1 with named(…, "Option4") so tests can find it by object name, add it to the layout after Option3, and label it 建物全体の配線網（全端子の一括計算）. Command1 then gets one more isChecked branch that calls NetworkEntry::showNetworkScreen and clears the option.

I call NetworkEntry directly instead of adding a wrapper to Screens. That keeps the network UI's lifetime handling, such as existingNetworkScreen, in one place. The header will probably need an Option4 member next to the others, so I need to check that. A test should select Option4, click Command1, and assert that a network window exists. It should also check that the option is unchecked afterwards and that the screen goes away on teardown.